When closing a unit whose final flush fails (for example on a full disk), the file is left with a torn partial line and possibly old bytes from a longer previous file behind it. Closing after such a failure should still report the write error. It should also leave the file ending at the last complete line this run wrote, with no partial line and no stale trailing data.

Today cut_behind_written_lines takes written_end from record.output.position() and then flushes. If the flush fails, it returns the error at once and never truncates. So whatever part of the buffer reached the descriptor stays there, possibly mid-line, and any longer old content beyond it survives. I want the failure kept but not returned early. The cut point should then be the end of the last whole line that reached the file. To know that, the output needs write_all to report how many bytes actually got out. flush_blocked then scans that written prefix back to its last '\n' and records a whole-lines end. attach, a successful flush and put_line_slow keep that end equal to offset_.

The rest of the function stays the same: the seekable and file-name check, the fstat, and the size comparison. Each early return now passes the saved failure back instead of an empty result. If ftruncate fails while a flush error is already recorded, I keep the flush error, because that is the primary one. Tests should fill a device partway through a line over a longer existing file. They check that the file ends at the prior line end and that the flush error is what gets reported.